When the tile size is tiny compared with the data extent, the grid can hold billions of tiles. The run then tries to build per-tile tables for all of them and runs out of memory, and the system kills it partway through. Such a grid should instead be refused up front, before any tiles are written, with a clear message that says how much memory the tables need, how much is available, and that the tile size should be made coarser.

Today lay_tile_grid only refuses a grid with more than 65535 rows or columns. A 6000 by 6000 extent at 0.1 gives 60000 by 60000, which passes that check, yet it is 3600000000 tiles. The run then builds its name, statistics and stream tables for every tile and is killed halfway. My plan is to compare the tile count against what the system can still give the process, reading MemAvailable from /proc/meminfo, with a rounded-up per-tile table cost. If the grid does not fit, it fails with a message giving the tile size, the tile count, the MB needed and the MB available. When the available memory cannot be determined, I return 0 and skip the check rather than refuse everything. A fixed cap on tile count would be simpler, but it would turn away grids that fit on machines with plenty of memory.

Rows times Cols can reach 65535², which overflows a signed int. So the count is computed in 64 bits, and "# of Tiles" prints unsigned. The end-to-end test runs the binary under a ulimit -v so that a regression cannot exhaust the machine. It should pin down exit status 255, the message text, no "Tiling Information" output, and no files with the G_ stem.